When a store refuses one of the query's statements, or answers one without a figure, the query cycle quietly leaves empty cells, the live pass shows 0, and the store still counts as reached. The totals then look complete when they are not. Such a store should be treated as not reached: its row and live slot say why, its figures stay out of the totals, and nothing more is asked of it. Every failure, in boxes and in the ERR file, should name the store by its name, address and port. A figure beyond a double's range should also count as a failure.

Today a refused or empty answer is treated as a missing figure, not as a failure. In the query cycle the cell stays empty and the visit goes on to the next statement. The store's row still ends in 連線成功 and its other figures still go into the totals. In the live pass the slot shows 0 for that figure. The reply parser's box shows the store's bare text, such as "no such table" or 連線密碼錯誤, and nothing goes into the ERR file. Someone reading the screen cannot tell that a total is short. When several stores are visited, a box or an ERR record does not say which store it is about.

I want one rule: a statement that gets no figure ends the visit. That covers a refusal with its text, a refusal with only blanks, an empty payload, and a payload with the column names alone. The row's status column takes the store's own text, or 無資料 when the text is blank or missing. The figure cells stay empty, the store is left out of the totals, and txtDisconnectCnt goes up. The test scripts the fourth cycle statement, so Open must have received exactly five frames, the login and four statements. In the live pass, txtMessage shows the same text, the figures read 0, and the slot is not hidden. Only a refusal status brings up the parser's box, and only because the pass is not busy. A status of 00 with no figure shows no box.

Each failure gets the store's identity as a prefix in one fixed form: the name from fgIP, then address:port, then the full-width colon. That covers the parser's box, the ERR record and the LOG line. I write the prefix once in the test, the peer helper, and count ERR records by splitting on "**記錄時間". Each store not reached must have exactly one record. For Refusing, the record says 連線密碼錯誤. For Silent, it has TimedOutText. For Unreachable, it has WinsockERROR, and the LOG file shows the same prefixed line. Stores that were reached have no record. The refused store's password, "wrong", must not appear anywhere in the ERR text. Records made in the cycle carry fmHX60KW_cmdQry_Click, and records made in the live pass carry fmHX60KW_GetDataFromStore. That is how I tell where each record came from.

Two ways an answer can look valid must also count as failures. The first is an answer no request waits for: a late, lone copy of the expenses answer, read after the next request goes out. Every later request would otherwise take the answer meant for the one before it. The link must treat this as out of step. The second is a number past a double's range. The simulator fills the value with nines up to just inside the link's size bound. Reading it must raise the overflow error rather than give 0 or infinity. Val keeps reading typed text as before. Both become new rows of storeLostAfterItsLogin, next to a refused-statement row. For the 8 MiB answers I raise giTimeout so that only the answer ends the wait. Each row checks for one ERR record after the cycle and two after the pass.

Values that are not numbers still count as 0, and negative values still show as negative numbers. I am keeping those cases but dropping the refused and empty ones from them. With only the "abc" and -250.5 answers scripted, the Open row keeps 999,000 and 2000, and the totals rise to match. The error-storm test that currently resets Open after its login should instead run a refusing Ktv and an overflowing Open.

The simulator needs three new faults: refuseStatementOf, overflowValueOf, and lateCopyOf with a delay. The link tests need to expect the prefixed box and a single record when a login answer is given up. Probably the code that writes ERR and LOG entries needs the store's identity passed through to it. That still needs a look.